Several front-desk forms each carry their own copy of the same SQL to fill choice lists: salesperson names, member types and member addresses. The copies can drift apart. The query for each list should live in one place so that every form fills it the same way.

In this form, showEvent clears salespersonBox and then runs "select 业务员 from 业务员 order by 业务员" with run on DM1->db(). It loops over the QSqlQuery and adds each value. The same loop appears in other forms. Two of them also keep a private columnTexts helper in an anonymous namespace, and they use it for member types and distinct addresses. I'll put these lookups in a shared common/choicelists header, with salespersonNames, memberTypeNames and memberAddresses taking the database. That beats promoting columnTexts as a raw-SQL helper, because then callers would still spell out each query themselves.

Here the body becomes salespersonBox->addItems(salespersonNames(DM1->db())). I drop the QSqlQuery include only if nothing else in the file still uses it. The helper must still throw SqlError, so that the existing catch keeps showing the error dialog. It must also keep the same ordering. A test should check that each helper returns names in the same order as the old query, and that an empty table gives an empty list.